The text listing of an archive prints map names, long names, fraglimits, bot lists, picture and source entries, BSP names and the arenas entry exactly as they appear in the pack. A pack can put control characters in these fields, including ESC and the C1 controls, and they go straight to the user's terminal. That can move the cursor, recolour the screen or hide output. Every archive-derived field in the listing should show these characters as '?', while ordinary text, accented letters included, prints unchanged.

Right now printText streams every map field straight to std::cout: map.name, the entry and picture entry after utf8FromLatin1, row.longName, row.fragLimit, the joined type words and bot names, the optional row.bspName, the source entry and loaded.arenasEntry(). None of these is filtered. Any byte below 0x20, DEL, or a C1 control reaches the terminal and gets interpreted there. Entry names go through utf8FromLatin1, so a Latin-1 byte from 0x80 to 0x9F ends up as the UTF-8 pair 0xC2 followed by that byte.

I'll add one shared helper next to jsonString and wrap each archive-derived value at the point of printing. Filtering at load time would also change what the JSON output and any rewriting code see, and those should keep the real text. The helper scans the UTF-8 bytes. It turns a byte below 0x20 or equal to 0x7F into '?', and it turns a 0xC2 followed by 0x80 through 0x9F into a single '?'. Everything else passes through, so U+00E9 (0xC3 0xA9) is unchanged. A lone 0xC2 at the very end also passes through. Tab and newline inside a field become '?' too, which is right because a field should never break the layout. The fixed labels and the "(defaults)" literal are ours and need no wrapping.

The same leak exists elsewhere, so I'll also wrap the names printed by list and filter, the message in failure and usageError, the load notices, and the hide warning. The JSON path probably already escapes through jsonString, but I still need to check it. Tests should check that ESC in a long name prints as '?', that U+009B becomes a single '?', that accented names stay intact, and that a bot name containing a newline stays on one line.